Kelvane's startup has three gaps. A second launch exits silently, so a user who starts it against another home or board, or on another display, has no idea why no window appears. Saved reports and the activity search can only run inside the GUI, which rules out nightly jobs and terminals with no display. The web counters, the activity viewer, the event timetable, wcCODE programs, Setup, the user properties editor and Add User are not connected to the main window. The second copy should say what happened, the two commands should run headless, and those features should be reachable.

Right now main parses --help, --version, the home and ini options, creates the QApplication, installs the signal handler and then claims the InstanceBus. A Secondary role returns 0 and prints nothing. The KelvanePaths resolution and the DefaultBoardDirectory lookup only happen later, after the splash. So when the claim takes place, the bus has no idea which home or board this copy intended to use, and it could not tell the user even if it tried.

The two headless commands have to be handled before QApplication exists, because a nightly job may have no display, and they must not claim the single instance, because the GUI may be running in parallel. I test for them first in main. The report command works on argv through IsReportCommand and RunReportCommand. The activity command works on a vector of strings and receives std::cout and std::cerr as streams, which keeps it testable. I keep those two signatures and adapt in main rather than forcing them into a single shape. In both cases, --help or -h skips the command and falls through to the normal help, which now prints ReportCommandUsage and ActivityUsage after Usage. That way the help text is the same however the user arrives at it.

The activity command still needs the data directory. It does not compute it itself. It gets a resolver callback that calls KelvanePaths::Resolve with the same environment inputs the GUI uses. Besides HOME, which the GUI takes from QDir::homePath, the other difference is the program directory. The GUI gets that from QCoreApplication::applicationDirPath, which needs an application object. For the headless path I read /proc/self/exe through std::filesystem, and on error I pass an empty string. That is Linux-specific, so the empty fallback needs to be acceptable to Resolve, and I should check that.

For the hand-over message, I move path resolution and the board directory lookup above the claim, then call bus.setIdentity with the home and board before claiming. After the claim, bus.running() should report the primary's pid, home, board and display. That depends on InstanceBus carrying the data, which is a separate change I still need to write. When pid is not positive, the message is just the short "already running; brought it forward". Otherwise it includes the pid. It adds a second line only when the home, board or display differs from this copy's. An empty display prints as "(none)". I compare against DISPLAY and fall back to WAYLAND_DISPLAY. Moving the resolution earlier changes nothing else: ForcePath and CopyMissingShippedData still run after the splash, using the same paths and boardDir values.

The wiring follows the existing SysopPanelWiring pattern. CountersWiring gets the prompter, the chooser and a lambda reading LastCallerMode from the user panel. EventsWiring gets the board, services, clock, home, ini file, the panel's lock, and a callback that registers the Setup opener on the panel. UserAdminWiring gets the panel itself. All of these capture sysopPanel by reference and are declared after it, so they are destroyed before it. That ordering matters.

The tests should pin down several things. Hand-over text with a pid of zero or less. Hand-over text with a matching identity, which should give one line. A differing home, board or display should add the second line, and an empty display should show "(none)". The help flag mixed into a report or activity invocation should print the combined usage and should not run the command. The activity resolver should give the same data directory the GUI resolves for the same home and ini options.